ObjectStore::check takes a ChangeLog parameter that it never uses, and it silences the warning with a void cast. The signature makes validation look as if it depends on or changes the log, which misleads readers. I want check to take only the operation it validates, with no change in behaviour.

Right now check(ChangeLog& log, const Op& op) finds the target object with find(op.obj). For list and text objects it checks that op.elem is present, and it returns failures such as "operation refers to an unknown element". It never reads or writes log, and the (void)log at the end exists only to keep the compiler quiet. Because the reference is non-const, the signature also hints that checking can change the log, and it doesn't. I could make the parameter const instead, but that keeps a dependency that isn't real, so I'm dropping it completely.

The declaration in the class header has to change to match. The caller in apply reads op from log.ops()[op_index] and then calls check. That becomes check(op). I still need to look for other callers elsewhere in the project. No tests should need to change. The existing validation tests should still pass as they are: an unknown object, an unknown element, and a valid op.